Two problems in the main window. First, when an image is opened with the desktop's viewer and the desktop has no viewer for it, the user is often told nothing: the request counts as opened as soon as it is handed off, and a failure that comes only later goes unreported. Such failures should show the usual "not opened" error with a reason. Second, once the program's own style sheet and fonts are applied, the material editor page needs more width than the window's fixed minimum allows, so its controls get cut off at the smallest sizes. The window should never be narrow enough to clip them.

Images go to the desktop through QDesktopServices::openUrl, and its result becomes `opened`. If that is false, Why is filled from DesktopOpenerFailure, which checks whether xdg-open is on PATH. The flaw is timing. On a desktop where xdg-open starts but finds nothing to show the file with, openUrl probably still returns true, because it only reports whether the launcher started. The user clicks and nothing happens. The failure is known only later, so the report has to come later too.

So the host gets a TDesktopFileOpener member, declared in its own header, and hands it a callback. The callback shows kErrorCaption with NotOpenedText(File, false, Why) as an error, the same text the synchronous path produces. The image branch returns whatever FOpener.Open(File, Why) says right away. That covers failures known at once, such as a missing opener, with Why filled as before, and the callback covers failures that come later. The DesktopOpenerFailure explanation leaves this file's anonymous namespace, because the opener needs it as well. The model branch still calls it after TObjectOpener fails, so it has to stay reachable from here, probably through the new header. The QDesktopServices and QUrl includes go away.

The width problem has a similar cause. Minimum widths are worked out once, when the widgets are built. The frame material editor fixes its scroll area's minimum from the panel's hint at that moment. The window's minimum is a constant 900 wide. ApplyLightStyle then changes the style sheet and font, the pages grow, and the old numbers no longer hold.

I make the numbers live. In the editor, TFittingScrollArea overrides minimumSizeHint to report the panel's width plus the scroll bar and frame. It calls updateGeometry on StyleChange, FontChange and LayoutRequest, so the layouts above ask again, and the one-time setMinimumWidth goes away. In TFormMain, showEvent and changeEvent on a style or font change call FitMinimumWidth. That method takes pagesMain's minimumSizeHint and adds the left and right layout margins of each ancestor up to Splitter1. It sets panelClient's minimum to the larger of that and kClientSideMinimumWidth. The window's minimum becomes the larger of kMinimumClientWidth and the list width, splitter handle, client width and frame added together, so the list keeps its width.

A few edge cases. FitMinimumWidth returns early if pagesMain or panelClient is still null, since a change event can arrive while the form is being built. It also returns when panelClient already has the wanted minimum, so repeated events do nothing. I measure the pages whether or not an aircraft is chosen, because a tab hidden at start still counts. The frame is taken as width() minus centralWidget()->width(), which is probably zero before the first show. That is why the show event recomputes it.

The test for the material editor page has to run under the real look. It applies the light style and restores the old font and style sheet afterwards. It checks that the minimum height is still 680 and the width at least 900, not exactly 900. Then it sweeps sizes every 10 pixels from the smallest up to a little past the 1120×746 design size. At each size, every control must be whole across, and whole down unless a scroll area with its bar showing holds it. For the image path, the check is that a failure reported late reaches the error message.